The settings dialog has no way to set up the stream outputs. The [Stream] section holds the PNG file, the rate, the width and height, the local HTTP page with its listen address and port, the overlay mode with its key colour and markers, and the command to run on a new report. Today a user can set these only by editing the settings file by hand. The dialog should show the current stream settings, start a fresh form from the defaults, and store what the user enters. Values out of range should be pulled back into range, so nothing invalid gets saved.

Right now the dialog model knows nothing about streaming. Fill takes a snapshot of the flags, the autostart flag and the notify choices, which NotifyChoicesOf builds inside the anonymous namespace. SnapshotChoices and InitialValues return those. Apply writes them back to AppSettings. The [Stream] fields now sit on AppSettings and have keys in the reader and writer, but no choice struct carries them through the dialog. As a result the dialog never shows them and never saves them.

I am adding a `.stream` member to SettingsDialogChoices and to the snapshot, typed as a StreamChoices struct that matches the settings one to one. The int flags become bools through a `== 1` check, the same way NotifyChoicesOf treats its fields. I will write StreamChoicesOf next to NotifyChoicesOf, but outside the anonymous namespace. That means closing the namespace just before the function and reopening it after, so that other code, probably the dialog view or the stream setup, can build the same struct from settings. I prefer this to a second private copy. InitialValues will call StreamChoicesOf(AppSettings{}), so a reset form picks up the struct's defaults and I don't have to repeat them by hand.

Apply needs to clamp, because the dialog can hand over anything. I will use the same bounds the settings keys enforce when the file is read: rate 1 to 10, width 16 to 3840, height 16 to 2160, port 1 to 65535. That way a value saved from the dialog reads back unchanged. An empty listen address falls back to AppSettings{}.StreamListen, since an empty bind address makes no sense. An empty file or an empty OnReport stays empty, because empty means "none" for both. I leave the key colour as text. StreamKeyColour already turns anything that isn't #rrggbb into the default green when it parses the value, so there is no need to check it here. Apply needs std::clamp, so I should confirm that <algorithm> is included.

Fill is the spot where the snapshot is taken, so it has to record the stream choices before it returns SnapshotChoices. Otherwise Cancel or a restore would bring back stale values. The dialog resource and the code that reads controls into SettingsDialogChoices also need the new fields wired in. That work belongs to the view and still needs checking there.

Tests should check that Fill followed by SnapshotChoices shows every stream field, with flags mapped to bools from exactly 1. They should check that InitialValues equals the AppSettings defaults: rate 2, 1920 × 1080, port 8551, 127.0.0.1, #00ff00, everything off. For Apply, the tests should cover clamping at both ends (rate 0 and 11, port 0 and 70000, width 8 and 5000) and an empty listen address going back to the default. They should also confirm that a round trip through Apply and then Fill leaves valid values unchanged.